The check that no-data samples are counted and shown as 0 when mapped does not cover a 32-bit real MISSING_CONSTANT that lies inside the scanned value range. A marker there could come out as a mid-range grey and be miscounted. It should display as 0 and still be counted.

The NoDataSamplesAreCountedAsTheyAreMapped table has one IEEE_REAL 32-bit case, with MISSING_CONSTANT = 0.0 and a -0.0 marker. Its comment notes that the scan leaves the markers out, so the marker scales to the constant 0 anyway. That case passes even if the mapping never compares a sample with the marker. The scaler is gaining a markers_show_0_ shortcut for 32- and 64-bit samples, where the scaling itself shows every marker as 0. So I need a case where that cannot hold, and the marker has to be caught by an explicit comparison while mapping.

I add a row with MISSING_CONSTANT = 100.5, writing 100.5f as the marker. The value writer stores float(v), so every value sample is a whole number. A half value cannot equal a real sample, and the count stays exact. The comment claims 100.5 falls inside the scanned range, which depends on the values the loop writes over kSide. I still need to confirm that against those values. The test should pin down two things: markers inside the range map to 0, and the count map returns matches the markers the loop writes. I keep the same two boolean flags as the -0.0 row, though what each one controls is unclear from the row alone.